Today, catalog key comparison in the HFS catalog records compares names in binary UTF-16 order unless someone first installs the volume engine's case-folding compare through a global hook. If nobody installs it, "Apple" and "apple" compare as different and index lookups can land on the wrong child node. Catalog names should always order by the engine's HFS Plus case-folding compare, with no setup step. Key parsing for leaf records and index records should also agree with the engine's rules, because the two parsers have drifted apart. Name storage should use the engine's string type.

Right now FastUnicodeCompare loads an atomic function pointer. When that pointer is null it falls back to binaryCompare, and it clamps the result to -1, 0 or 1. ZKSetCatalogNameCompare is the only way to get the correct order, so correctness depends on which caller installed the hook last. Key parsing is also duplicated. ZKHFSCatalogRecord::parseKey rejects a name length that overruns the key. The index record parser silently truncates the name to (keyLength - 6) / 2 and only reads a name when the key length is at least 8. leafNodeForCNID picks the child with a hand-written (parentID, empty name) test instead of the catalog key order.

I'll remove the hook and have FastUnicodeCompare call engine::compareUnicode directly, with case-sensitivity off. I'll map null pointers to an empty u"" with length 0, so the existing FastUnicodeCompare(nullptr, 0, apple, 5) usage still works. The engine takes char16_t, so the name members, keyName() and nodeName() become std::u16string instead of std::vector<uint16_t>. That change reaches readName, putName, nameText and nameOrEmpty, and probably other callers of these accessors that still need a look. Both parsers go through engine::readLrgCatalogKey, which also fills mKeyLength. The index parser keeps its own check that the child pointer at keyLength + 2, padded to an even offset, plus 4 bytes fits in the record. The child selection uses engine::compareLrgCatRecs against {cnid, u""}, so it follows the same order as everything else. I'm choosing this over keeping the hook with a better default, because a default that can be overridden still lets the order diverge.

The test has to drop the seam. It should pin down that Apple equals apple, that null sorts before a name and a name after null, and that apple sorts before b. It should also pin down that a NUL unit sorts after other units, so "a\0" is greater than "ab". Beyond those, the test should cross-check a set of names (empty, mixed case, precomposed and decomposed é, İ, ß) against the fixture builder's independent hfsCaseFoldCompare, normalized to the sign of its result.